Logos and icons usually come as SVG files, but the picture importer only takes PNG, JPG and WebP. An SVG can't be picked in the "From Computer" dialog, and it isn't handled as a scalable picture from the library. A vector logo therefore has to be rasterised somewhere else first, and it turns blurry when resized on the canvas. SVG files should be importable from both the computer and the library. They should be listed with their own size and drawn sharp at whatever size their box takes, never stretched from a fixed bitmap.

Today every picture element gets one decoded bitmap at its natural size. ComposeFinalBitmap then either reuses that BaseBitmap as the final picture or stretches it into the rotated square with StretchPicture. For a vector source, stretching a single raster throws away the point of the format. The open-file filter in ActionImportFromComputerExecute also lists only PNG/JPG and WebP, so SVG isn't offered at all. I'll add "SVG image (*.svg)" as a third filter entry. I'll also mark SVG sources as scalable on SourceImage and have the renderer draw them again from their bytes at the box size, falling back to the base bitmap at the natural size or when the box is beyond the picture limits.

Re-drawing on every resize means the Size command and DragResize must refresh or recompose a scalable picture, since changing Width and Height alone won't re-render it. SVG is untrusted input, so parsing needs bounds on size, depth, element count and external references before Qt's renderer sees it. The fuzz harness should check that the codec and the drawing agree, and that drawings come out at the requested size.

This test file pins down the user-visible side. The existing import-from-computer test needs its expected filter string updated to include the SVG entry. A new library test adds an SVG 100 wide and 700 tall whose left half is a filled rect. It should be captioned "mark [100 x 700] => [25 x 175]" and import with a scalable SourcePicture. The FinalBitmap should be 25 wide, opaque at x=11 and transparent at x=13 on row 80. That shows the edge at 12.5 is drawn crisp at the box size rather than smeared by stretching a 100-wide raster.